The drag search inside the solver is slow. Every time it expands a board it has reached, it rebuilds that board from its stored key, even though the step that produced the board left it in memory a moment earlier. It should continue from the board exactly as the step left it, with no rebuild. Two things are wanted: less time spent per expanded state, and drag steps that act on the real post-step board instead of a reconstruction. The solver must still find the same solutions and respect the same state limit.

In `SOLVE_Run`, each outer state is decoded into `GRID_Board`. For each group a drag search then runs over `inner`, a `KeySet` of byte strings, each a board encoding followed by two bytes of grab position. For every inner node `qi` the loop calls `Decode` on that key, calls `snap->Save()`, and tries the four directions. It restores the snapshot before a direction only if the previous direction actually moved something. The loop relies on the point that a failed step changes only collect stamps.

The costly part is the per-node `Decode` followed by a full `Save`. Every board the drag search expands goes through its key again, even though the step that added it to `inner` had that exact board in memory. Decoding also rebuilds the record pool in whatever layout the encoder implies, which is probably not byte-for-byte what the step produced. So the search follows a reconstruction, not the board it actually reached.

My plan is to keep a compact list of the raw boards, one per inner node after the first, stored end to end in a single byte vector with an offset table. Each entry holds `poolEnd`, the floor bytes, the `cellMap` of i16 per cell, and the live `CellRecord`s up to `poolEnd`. I push an entry right when a step adds a node, next to `innerParent.push_back` and `innerLetter.push_back`, so node n > 0 maps to entry n − 1. Inner node 0 is simply the outer board. I can therefore call `snap->Save()` once, right after the outer `Decode`, and restore from it for node 0 of every group. With that in place, the per-node `Decode` and `Save` both go away. I considered taking a full `Snapshot` per node, but the whole-pool copy would make memory grow quickly. Copying only up to `poolEnd` keeps each entry small, and a single arena avoids a separate allocation for every node.

Because the board no longer gets loaded at the top of a node, `stepped` has to start out true, so that the first direction also restores, from `snap` when `qi == 0` and from the list otherwise. This also covers the board being left in a stepped state by the previous node or by the previous group. The list has to be cleared along with `inner`, `innerParent` and `innerLetter` for each group. On restore, if the current `poolEnd` is larger than the saved one, I zero the records above the saved end, so that stale records are not picked up when the pool grows again. That is probably what a fresh decode would have left there, though I should check how the pool allocator treats that tail. Restoring `poolEnd` before copying the records keeps the count consistent.

Other things need a look. The code that computes `grabs` and `covered` for each group has to read only the outer board, or at least must not depend on leftover state from the previous group's search. The key that `inner` dedups on still has to be built from the post-step board before the push, so the push must not disturb it. Nothing between the push and the next restore should touch the board. Also, `inner->Size()` and the list length must stay in step. A push happens only when `added` is true, which matches the node append.

For tests, I would run known puzzles and check that the solve results and move strings match what the solver found before, and that `goal` is reached within the same `maxStates`. I also want a case where a drag step frees records so that `poolEnd` shrinks between nodes, to exercise the zeroing. And I want one where several groups are searched from the same outer state, to check that every group starts from the untouched outer board.